The payload survey's header still describes the archive as a file that it positions. It promises that the file is left on the archive's first header, and it says readFailed covers a file that "could not be read or positioned." Now that the archive is read by offset, both claims are wrong. The documentation should match what callers can actually rely on.

The archive now lives in a ReadContext that is read at explicit offsets. openPayloadFrom no longer seeks to payloadStart; it takes the settings end as archiveStart. crcOfRange and readTrailer call readAt instead of seek-then-read. ArchiveSource and decodeMember take an offset rather than an open, positioned FileObject. Given that, surveyPayload probably no longer leaves any read position behind, and no read can fail for want of a seek. The header comment still promises that the file is left on the first header, and the readFailed enumerator still mentions positioning. Both are stale.

I am only changing comments here: readFailed means a read fell short, and the sentence about where the file is left goes. I keep the enumerator itself, since callers still report it. I should check that no caller of surveyPayload relies on the old position before the survey moves on to reading members. A test might check that readFailed is reported when the file is cut inside the CRC range.